The end-to-end test for failed saves does not check that a refused profile save is shown to the player when it happens. It only looks for the "Could not save the profiles to" message in the output after the race, so a notice that never appeared, or appeared late, would still pass. The test should confirm that the refused profile save is reported both in the output and on screen right after creating the profile, and keep checking the failed best-time save separately.

Today, FailedSavesAreShownAndMadeAtTheEnd holds the profiles.xml lock and creates a profile. It then starts a race, ends it with the stats file blocked, and waits for notice ink on screen. Only after that does it check the output for "Could not save the profiles to". That single pixel check after the race cannot tell which failure put ink on the screen. A missing profile notice would be covered by the best-time notice, and the output check only proves the message was logged at some point.

I'll move the profile check to straight after createProfile. The save waits 2 s for the lock, so I'll wait up to 6 s for the output line, then poll the grab for up to 3 s until noticeInk is nonzero. I'll save a frame as "refused_profile_notice" and require more than 200 ink. At that moment nothing else is there to show, so the ink belongs to the profile notice. The post-race check stays, relabelled as the failed best-time save, and the output check moves from there to the earlier point. Polling with a timeout rather than a fixed sleep keeps the test from being slow or flaky.